The benchmark cannot time the period-carrying chain of the Hilbert period engine alone, because the per-bar work that reads only the input sits inside the same loop. A way is needed to run the input part first and then time the carried part by itself, with the same results.

Today CalcHilbertPeriod runs one loop. For each bar it computes the smoothed input, its four-tap filter, the gain from the previous period, and then everything that follows from that gain. Only the part before the gain depends on the input alone; the rest carries from one bar's period to the next. Because both parts live in one per-bar function, the latency of the carried chain cannot be measured on its own. I plan to split the per-bar work at the gain. One function writes the filtered smooth of each bar into a caller's array of doubles, for bars firstValid + 5 through lastValid. A second takes that array and writes the periods. The header declares both next to CalcHilbertPeriod and carries the same guarantees from the caller.

CalcHilbertPeriod itself should run the same carried steps, so its results do not change. The smooth series then no longer needs to sit in the scratch. The first bar computed stays in 64 bits so that firstValid + 5 does not wrap. A test should run both parts and compare their periods bit for bit with the literal engine. It should cover every shape and every fill value of the period array that the existing tests use.